The clock label can show a new second up to a tenth of a second late. Timer1 ticks every 100 ms, but those ticks fall wherever they happen to land within the second, and they drift. I want the ticks to land just after each tenth of the clock's second, so the label changes within a few milliseconds of the real second turning. The alarm check, which is brought forward when the label changes, then runs on time too.

Right now Timer1 runs on a fixed 100 ms period. Timer1Timer reads the clock, formats the text, and when the second has changed it updates the label and, if Timer2 is active, pulls the alarm check forward with Timer2->start(0). Nothing ties the ticks to the clock's own second, so the lag is however far the ticks sit past the turn. To place them I need to know how far the clock is into its second. So Clock gets MillisecondsIntoSecond, and SystemClock has to answer it and Now() from one reading so that the two agree. The fake clock in the tests needs it as well. I also name the period and a 5 ms phase as constants.

I only correct the placement on a tick that sees a new second. If intoTenth falls within a loose window around the phase, from 3 ms before it to 20 ms after, I leave the ticks alone, because timers fire late and rarely early. Outside that window I restart Timer1 so that it fires at the next tenth plus the phase. The interval formula's "−1 … +1" keeps it between 1 and 100, never 0. Because start() changes the interval for good, the next tick has to put the period back first. A test should pin down that the ticks stay put inside the window, the computed intervals near the edges (such as 1, 0, 99 and 999 ms), the return to 100 ms on the following tick, and that a tick within the same second changes nothing.